When an element passes a joint's candidate limits but fails the joint's geometry check, the element verdict still reports the fit as passing. It also labels geometry failures only for corbel joints. The verdict should report any geometry failure as a failed geometry check, whatever the joint type, so that unfit elements are not accepted.

Right now JudgeElement builds the fit check from joint.CheckCandidate(element) alone. It calls CheckGeometry only when the fit has already failed and the joint is kSystemCorbel; if the limits message then equals the geometry message, it relabels the failure as kGeometry. So if CheckCandidate returns "OK" but the geometry is wrong, the verdict passes. Non-corbel joints also never get the geometry label, even when their failure text matches the geometry text.

I'll call CheckGeometry(&element) once, for every joint. If the limits pass but geometry does not, the fit check becomes a failed kGeometry check carrying the geometry message. If the limits fail with the same text as geometry, I keep the existing relabel, now without the corbel-only condition. That keeps CheckCandidate's text authoritative when both fail, rather than merging the two. Tests should cover three cases: limits OK with bad geometry, which must yield a failed kGeometry check; a non-corbel joint whose limits failure equals its geometry text, which must be labelled kGeometry; and both OK, which must still give a passing kFit.